Today any code can write straight into the object lists (fuListe, pktListe, spListe) and the free-name pools (fuNamen, punktNamen). Every caller has to remember to take a name out of its pool when storing an object and to put it back when removing one. Renaming and document loading each keep their own copy of this bookkeeping, and the copies can drift apart. Lists and pools should only change together, through the lists' own store and remove operations, so they always agree.

At present Objektlisten exposes its maps and name pools as public members. The rename code has a private helper, umhaengen, that moves an entry to a new key and sets the object's name. It then updates the pool by hand: it inserts the old name and erases the new one. Document loading has its own funktionSpeichern, punktSpeichern and splineSpeichern, which write the map and erase from the pool. The test fixture does the same pool edits inline. Any place that forgets one of these steps leaves a name that is both stored and free. I plan to make the containers read-only through accessors (fuListe(), pktListe(), spListe(), fuNamen(), punktNamen(), backupf()) and route all writes through speichere…/entferne… on the lists. Renaming then becomes: fetch the Ref, remove under the old name, store under the new one. This keeps the object's identity, and store presumably sets its name, since the rename test still expects "gP7t".

In this file the changes are mechanical. kPEintrag, its nummeriert call and beschreibeGraphNameB switch to the accessors. The punktbuchstaben header include moves from analysis/ to model/; the header's relocation itself probably belongs to this same reorganisation. Splines draw their names from fuNamen just as functions do, so entferneSpline must return the name to that pool. The tests should pin down several things. After a rename the same object sits under the new key with its new name. The old names are back in the pools and the new ones are gone. The total count stays at 3. A rejected rename leaves lists, pools and names exactly as they were.